Flooring division for times before a period's start is written out in several places: a private copy in the clock code, an identical copy in the bar/tick code, and an inline formula in the quote server's local-day computation. One shared routine is wanted so all callers round negative times the same way.

The clock source keeps floorDiv in an anonymous namespace, so nothing outside can reach it. The bar/tick file holds its own identical copy. SimQuoteServer::localDay skips both and floors by hand: it divides local by kDayMs when local is non-negative, otherwise it computes (local - kDayMs + 1) / kDayMs. That formula is correct for a positive divisor, but it is a third spelling of the same rule, and the copies can drift apart.

I am making floorDiv a public static member of SimClock, next to dayStart and civilToMs, and giving it a header comment. I could have moved it into a separate utility header, but SimClock is already the home for time arithmetic. The bar/tick file keeps its local floorDiv as a thin forwarder, so its call sites stay as they are. localDay calls SimClock::floorDiv directly. Tests should check negative exact multiples, negative non-multiples such as -1 giving -1 when divided by kDayMs, and positive values. They should also check that localDay returns 19691231 for a timestamp just before midnight UTC with a zero offset.